A frame reader built with its default limit accepts packets up to 0xFFFF bytes, longer than any answer decodeAnswer takes. By default it should reject such packets. The client connection must still receive any over-long answer whole, so later exchanges stay in step.

Today the FrameReader constructor defaults to 0xFFFF and only raises a limit below HeaderSize; anything above is stored as given. So a default reader passes packets that decodeAnswer then refuses with 3 for exceeding MaxPacketSize. I want the default to be MaxPacketSize itself, so the limit lives in one place. I also want limits clamped to the top as well, since a two-byte length field cannot state more than 0xFFFF. A named AnyPacketLength constant makes that ceiling explicit. The header has to see MaxPacketSize for the default argument, so I need to check its includes.

I can't just change the default. ServerConnection holds a default FrameReader. An over-long answer would then set the reader's error, and the stream would lose its place instead of handing decodeAnswer a packet to refuse. So the connection has to ask for AnyPacketLength explicitly. Tests should pin down three things: a default reader accepts a packet of exactly MaxPacketSize, and errors one byte over as soon as the length bytes arrive; limits of 0xFFFF and well above both take a 0xFFFF packet; and a connection receives a 0xFFFF answer whole and then the next answer normally.